The XY pad can only be used with a pointer. Keyboard users cannot move the touch point, press it or release it, and screen readers get no role, position or description for it. The pad's tooltip can also pop up over the pad while it is being played. When touch is disabled, the faint veil is easy to miss and does not say why touches do nothing. Drawing the scene layer also costs more than it should, since scene labels are laid out again on every paint. The pad should work from the keyboard, be readable by assistive tools, explain itself when veiled, and draw faster.

Right now XYView's implementation context sets only fnPaint and fnInit. Everything goes through onHitDown and onHitChange from the pointer, and there is no key handler or accessibility handler. When touchEnabled is false, paint fills the outline with the background colour at alpha 0x80 and shows no message. drawScene sets the font and calls drawFittedText for every scene label, then fills the stroked path. renderSceneLayer calls it for every non-current shape under the full image clip.

For the keyboard I want the pad to behave like a pointer. I'll route fnKey to keyPressed. A press key (AbstractUI::isPressKey, so space or return) toggles the touch. If touch.hit is set it releases. Otherwise it builds a Hit at the stored position and calls hitDown, with y flipped, because Hit y runs downward while touch.y runs up. The release is allowed even under the veil, but a press is refused while touchEnabled is false, which matches the existing veil rule. Arrow keys go through AbstractUI::keyStep and are clamped to 0..1. While the touch is held, they call hitChange, so deltas and the veil's refusal of drags work the same way they do for a pointer. While released, they only call storeTouchPosition and update lastX/lastY, so the next press lands there and no hit action fires. Unhandled keys such as Tab return false so focus can leave the pad.

For accessibility I'll use the shared WidgetAccessibilityHandler with a group role and a press action that calls the same press-or-release path. The value is read-only text giving x and y as rounded percentages plus "pressed" or "released", and the description is the model's tooltip. A settable value doesn't make sense for two axes held in one string. The tooltipAt callback returns an empty string while touch.hit is set, so nothing covers the pad mid-gesture.

The veil moves into drawVeil with a veilAlpha constant so tests can refer to it. When the outline is taller than 40 pixels, it also draws centred explanatory text in the foreground colour. Below that height the text wouldn't fit, so only the fill is drawn.

For drawing cost, I'll add a SceneLabels cache of GlyphArrangements keyed by label text. The cache is cleared when the 10-point font changes. Each label is laid out once at the origin and drawn with a translation to its box. It returns early for empty text, an empty box, or a box outside the clip, the same as drawFittedText. The cache key is the text alone, not the box size, which I still want to check against how label boxes vary. drawScene splits into drawSceneLabel plus the fill. In renderSceneLayer I'll draw each label just before its own shape so the stacking stays as before. Each stroked fill runs under a saved state with the clip reduced to the path's bounds expanded by one pixel, because the renderer otherwise builds an edge table the height of the whole clip for every path.

Tests should check the veil. A pixel near the corner should equal background at veilAlpha, and a row through the middle should have several pixels more opaque than the veil, which is the text. Enabling touch should clear it. The keyboard test should check that a shifted arrow moves ten times as far as a plain one, that arrows while released fire no actions, that deltas appear while held, that values clamp at the edge, and the exact order of x, down and up actions. It should also check that Tab is declined, that under the veil a drag is refused and the held touch still releases, and that a second press is refused. Finally, the tooltip should be empty while the pad is pressed.